In the statistics menu, item 4 (sales assortment) and item 14 (issues to costs, with the cost documents behind them) do not produce reports yet. The cost kinds register in settings item 4 also needs new entries checked properly. Users need the sales assortment for a period, item by item and by group, with the realised margin. They need issues to costs split by cost kind and by document. A kind's account must be 3 to 5 digits and start with 4. Without these reports nobody can read the period's sales structure or post costs to the right accounts.

The statistics menu already handles the realised margin, deliveries of goods, stock value changes and sales by groups, suppliers, producers and a name fragment. Items 4 and 14 have no action registered. Beside the existing registrations, I will register one for the assortment, which takes an argument saying which variant is wanted, and one for the cost postings. Both need real implementations. This test file needs fixtures and tests that pin down their figures, and the test file's header comment must also list the new reports.

The sales assortment and the issues to costs are the same report over turnover rows. Only the slots differ. For sales the slots are the group names keyed by number, kept between 1 and 999 and skipping deleted rows. For costs they are the cost kinds keyed by record number. The engine should compute both from one pass with a flag, rather than in two near-copies. The cost variant must know each row's kind. I take that from the matching cost document in the documents table, matched by date and document number. The kind is the first byte of its KOSZTY field, read as a record number. An empty field, or a byte that names no existing kind, falls to slot 0, the "BEZ RODZAJU KOSZTÓW" row.

The sales figures have edge cases I want fixed by tests. A return (ZWROT) stays out of the totals but still shows on its day in the per-day drill-down. A packaging card (RODZAJT "O") contributes nothing and must not be listed at all. A sale dated 29 February lies outside a March period. The margin is the net value rounded to two places, minus cost. Net is the gross value divided by (100 + item VAT) times 100. For MLEKO that is 29.00 against a cost of 20.00, giving 3.58. CHLEB at VAT 8 gives 9.26 − 6.00 = 3.26, and SER gives 1.57. The row discount of −1.00 on MLEKO must be applied. The totals should read 52.00 and 8.41. By groups, NABIAL gets 42.00 at 80.77% with 5.15 margin, and PIECZYWO gets 10.00 at 19.23% with 3.26. NAPOJE has no sales and must not appear. The report may build a scratch table, so I also assert that no _TEST1.DBF is left behind in the shop directory.

For costs, the fixture gives two documents with kinds and one without. Each row must land under the kind of its own document, not some global default. MLEKO carries two kinds but shows as one line, 3 units at 6.00 purchase and 9.00 retail. The per-kind screen lists 1.50/2.50 under no kind, 2.00/3.00 under MATERIALY and 4.00/6.00 under REPREZENTACJA. The second path goes through the cost documents. It lists each kind with its account and totals, then drills into one kind's documents (2024.03.05, K/1). From there it drills into that document's item lines. The fixture places the kinds table both at the top level and in the shop directory, so the report finds it wherever it looks.

The kinds register needs a table-driven test over the account field. 401 is accepted. 301 is rejected because it does not start with 4, and 40 is rejected because it is too short. 40123 fills the field and moves on by itself, so its key sequence has no Enter. An accepted entry must become record 4 after three existing kinds, and record 1 must stay untouched. A rejected one must leave three records.

I drive every screen through keystrokes and capture snapshots at each level. I assert on exact padded row text, since the column layout is part of the expected behaviour.